When a painting is opened, a layer's grain picture that begins with a PNG signature but cannot be decoded is silently dropped. This happens when the data is cut short or another format follows the signature. The painting then opens as if nothing was wrong. Only grains that are not PNG at all are treated as damage. Any grain that fails to load, other than for the spent decode budget, should count as damage so the user gets the damaged-file notice. The same should hold for the tracing image.

Today CLayer::ReadChunk notes only one failure on the kChunkLayerGrainPng path: a chunk shorter than the PNG signature, or one that gIsPngStream rejects, sets grainNotPng. ReadLayerRecord turns that flag into state.damaged. Every later failure returns success and leaves the flag clear. That covers a length over UINT32_MAX, a failed Extend, a missing block, a short ReadBytes and DecodeGrainPng returning null. So a truncated or mislabelled PNG loses its grain with no notice. The spent budget from ChargeDecodeWork(0) is different: the read already knows about it, so it must stay unnoted.

I'll widen the flag into grainLost, covering "did not come in" rather than "not PNG". I'll update its comment in the header and its one reader in ReadLayerRecord. Rather than add a flag set at each early return, I'll fold the size check, Extend, block check and ReadBytes into one condition guarding the decode. Then a null image, for whatever reason, sets grainLost in one place. The budget return stays ahead of that, so it is still silent. A second grain of the record is still passed over without setting the flag.

The tracing image needs the same treatment. gReadTracingChunk should mark damage for any result other than success or kResultOutOfRange, which stays "left out". gSendTracingImage should drop its own PNG check so the loader decides. The old-format reader should route through gReadTracingChunk from ReadOldPaintingChunk. A test should cover a truncated PNG and a PNG signature followed by JPEG bytes, for both grain and tracing image. Each should open with the single damaged-file notice, bound to no file, with the chunks after the tracing image still read.